The oversized-table check is only exercised through direct finalization. A module read back from a serialized blob must also be refused when its table is far larger than its entries could fill, even when no error sink is supplied. This protects loaders from oversized inputs.

Today the test builds a module with four axes of `upTo(n)` and a single primary entry at the origin, and it expects `FinalizeModule` to reject it. With the entries cleared, the same module finalizes fine. Nothing checks that the deserialization path hits the same refusal. Loading from a blob is where hostile or corrupt sizes actually arrive, so that path matters most. It is also probably the case that the loader may be called without somewhere to write a diagnostic, and that case should still fail cleanly rather than crash or accept the module.

I'll extend the test in place. I give the module the version block name and the module-record format version, write it with `test::WriteBlob`, and expect `test::deserialize` to return null for each n. That means swapping the module_builder include for the samples support header. I'm assuming that header provides `withAxes`/`upTo`/`entryAt`, the blob helpers, and the constants, but I still need to check that. The cleared-entries case afterwards keeps expecting success from `FinalizeModule`.